The internal helpers are split across two namespaces, `kavex::internal` and `kavex::detail`, and code keeps crossing between them. The size-limit check is also written out by hand at each place that needs it. I want one internal namespace and a single shared size check, so the two callers cannot drift apart.

This header currently lives in `kavex::internal`. It defines `max_width` (0xFFFF / 4) and `max_height` (0x7FFF), plus the pixel locking and projection helpers, and it pulls `contains` and `usable` over from `detail` with using-declarations. Two callers compare against those limits by hand. `groutput::open` checks `width <= max_width && height <= max_height`, and `explain_failed_open` computes the inverse as `too_large`. One of those comparisons could change without the other, and then the explanation would disagree with the actual refusal. I'll move the header into `kavex::detail`, which makes the using-declarations unnecessary, and put a single `within_size_limit` helper next to the constants so both callers share the comparison.

Every `internal::` qualifier across the project has to become `detail::`, including in the explain code and in `groutput`. Those files are also switching their include from `platform.hpp` to `sdl_side.hpp` and calling `sdl_side::` instead of `platform::`, so I'll make both changes together. A test should pin down the boundary: exactly `max_width` by `max_height` is accepted, and one pixel more in either dimension makes `open` return false and gives the "at most" message rather than the SDL error.